The unicode helpers can cut text to a number of user-perceived characters, but nothing cuts it to a byte budget without splitting a UTF-8 sequence or a grapheme cluster. Nothing repairs ill-formed UTF-8 either. Storage fields and wire formats need both: a prefix that fits a byte limit and still ends on a whole character, and input cleaned up into valid UTF-8 with U+FFFD marking the bad bytes.

Today the grapheme code has `truncatedToGraphemes`, which walks clusters forward with a `GraphemeWalker` until it reaches a count. For a byte cap I need the opposite query: the last cluster boundary at or before an offset. So I'll give the walker a `boundaryAtOrBefore` that checks `isBoundary` and then falls back to `preceding`. Before asking ICU, I first back the cut off any continuation bytes (0b10xxxxxx). That way the result never lands inside a sequence, even if the break iterator can't be built. Text that already fits comes back unchanged. The tests should pin down: an exact fit; "é" not being split at 2 bytes; "e" plus a combining accent staying whole, so "ae\u0301x" at 3 gives "a"; an emoji pair cut to one; and a limit of 0.

For repair I use ICU's `U8_NEXT`. It already follows the maximal-subpart rule, so the handling is right without a hand-written decoder. Valid input returns early. Because the macros take 32-bit offsets, I step through the input in windows of at most 1<<30 bytes. The tests should cover: a lone 0xFF; a truncated three-byte lead ("\xe2\x82"), which becomes one U+FFFD; an overlong "\xc0\xaf", which becomes two; and an encoded surrogate, which becomes three. Each output must also pass `isValidUtf8`. Both functions also need declarations in the header.